A page with many timers can keep the web-content queue busy indefinitely. Each callback is tiny, so no single script entry ever hits the per-entry time limit. The engine needs a way to measure the processor time each firing costs. It also needs a way to stop a page for a bound that is exceeded across many entries, not inside one entry.

Today the engine side has two ways to stop a page. `interrupt` and `requestStop` work while a script runs: `requestStop` takes effect at the engine's next check, and the first reason wins through the compare-exchange on `requested_`. There is no clock for the thread's processor time, only resident bytes and first-touch counts. The page wants to charge each timer firing its processor time, plus a fixed overhead, against a refilling budget. For that it needs `threadProcessorMs`. I'm using `CLOCK_THREAD_CPUTIME_ID` because it reads only the web-content worker, so the main thread's work is not counted. If `clock_gettime` fails, it returns 0, which means the charge is only the fixed overhead.

When the budget runs out, the page is between entries, so `requestStop` would wait for a check that never comes. I'm adding `stopBetweenEntries`, which calls `stop(reason)` only when `running_` is false. This keeps the stop from bypassing the in-entry path while a script is running. The reason it passes is probably TimeLimit, so `report` needs the timers-over-budget branch. A test should check two things: a budget overrun stops the page between entries with the first reason kept, and a call made during an entry does nothing.